After the bundled runtime is unpacked into a "jre" folder next to the launcher, nothing loads it. The launcher should load that runtime and fall back to another installed runtime if it fails. If neither loads, the run should end with an error telling the user to send the log to the vendor.

Today the work sequence can unpack the runtime, but there is no step that turns the "jre" directory into a loaded JVM. I plan to resolve "jre" against the current directory with GetFullPathNameA into a fixed buffer. If the call returns 0, or a length at or above the buffer size, I clear the path rather than pass a truncated one. I log the resolved directory and hand it to LoadDLL. If that fails, I log it and try LoadDLL again with jvmOverride, or with nullptr when the override is empty, so the usual search applies. I could have reused only the generic search, but the bundled runtime is what we just unpacked, so it has to come first.

If both attempts fail, I end the run. When tempBaseFirstPassFailed is set I use fatalErrorById(1015); otherwise fatalError, asking the user to send the log. The function only returns true. Its false path depends on the fatal calls never returning, which I probably need to confirm. The header needs a matching declaration. Tests should cover bundled success, fallback success and both failing.